Two gaps in user management. First, when deleting an account would remove the last administrator, the users code throws a UserError. The caller then has to catch it to learn the account stayed. A plain yes-or-no outcome would be easier, and the test should be able to check it without a try/catch. Second, a new account should start with the least-privileged rights row the installation has, never the administrator's. On a standard setup that is the operator row. Nothing offers that choice today.

Today deleteAccount opens a transaction and checks whether the account has rights 1 while only one User_soft row has "User" = 1. If both hold, it throws UserError with kLastAdministrator; otherwise it deletes the row and commits. Refusing to remove the last administrator is an expected outcome, not an error, so I will have it return bool. It returns false in the refusal case. The transaction then goes out of scope without a commit, as the throw left it before. After a commit it returns true. Callers that catch the error, probably the dialog that deletes accounts, still need a look so they show the message on false. The test becomes EXPECT_FALSE, then checks that both accounts remain and that later deletions return true.

For the proposed rights I need an ordering of the rights rows. Reading from main."User" with N_u and Password, I count each row's writable and readable rules in User_rights. A rule whose Base or Table_name is '*' counts 1000 instead of 1, because a wildcard covers many tables. A row is an administrator if its code is 1 or if isAdministratorRow says so from its Password column. I rank candidates by the tuple (administrator, writable, readable, -code) and keep the smallest. Administrators therefore always lose to any non-administrator, and with equal rule counts a larger code wins the tie. If there are no rows, it returns 0.

The test should pin down that leastRights is never 1. It should also check that the result names an existing row in rightsRows, and that on the installation's data this row is "Оператор".